The benchmark can only measure the current build's service. Since the image engine now decodes in separate decoder processes, I want to see what that costs compared with an earlier build that decoded in-process. Comparing two separate runs is unreliable because machine noise drifts between them. The run should be able to measure an earlier build's running host in the same rounds as the current one, for the mixed stream, the information cases and the one-shot client.

Today the run command reads its options into RunOptions: inputs, scratch, out, reps, instance, host PID, Pillow worker, client, python, no-peers and only. It can then point at exactly one service instance. The round order already sets each service case next to its baseline and peers, so that slow drift hits every label in a round alike. The natural way to get before/after figures is to reuse that scheme with a second instance. Running the old build separately and diffing the TSVs would lose the pairing, and that pairing is the whole point of the ordering. So I add a --before-instance N option. It is parsed with atoi into a uint32_t, and its default of "0" means there is no earlier host. The usage text and the header comment describe it. The header gains RunOptions::beforeInstance and labels for the extra rows, such as "service before the sandbox" and the client-tool variant.

A few edge cases. A non-numeric value parses to 0, which quietly disables the comparison. That seems acceptable for a bench tool, but probably worth noting. Validation stays as it is: the new option never makes the usage check fail. The run loop still has to consult beforeInstance and add the before cases next to their current counterparts. That code lives elsewhere and still needs a look. As a check, a short run with and without the flag should show the extra labels appear only when the flag is non-zero.